Evaluating line absorption and emission for a range gets slow when passes hold many lines. For every frequency, each pass searches its sorted lines again to find the ones in reach, and the cosmic background term is recomputed even when the frequency repeats. I want this evaluation made faster. Every result must stay bit-for-bit the same.

Today add_own_lines calls near_lines for each skippable sorted Gaussian pass at each frequency k.nu. That is a binary search over the pass every time, followed by a per-line reach check on what it finds. The frequencies within a range mostly ascend, though, so the window of lines in reach only slides forward. I can keep a window per pass that remembers the last nu and its [lo, hi). When nu is not below the last one, I advance lo past centres below nu − reach, and advance hi while the centre is not above nu + reach. This matches the lower and upper bounds the binary search gives. A step back, or the first call where w.nu is NaN, falls back to near_lines. The windows have to be reset in prepare_range. Similarly, J(T_cmb) can be cached by nu, because the channel edges are shared by every component of a channel.

I am pulling the Gaussian loop out into its own helper that accumulates into locals. The order of the sums stays the same, so the results should not change bit for bit. Unsorted skippable passes go over the whole pass and still skip lines that are out of reach. A test should check descending, repeated and ascending nu sequences against the plain binary-search result. It should also cover a hi that falls behind lo.